People coming from other archive tools keep tripping over tavornik, and its messages don't help them. An option typed after the group file is quietly taken as a selection, so the run ends with "No files found". "could not be opened" never says why. A name that matches nothing is silently skipped. A bare '*' matches nothing. A gzip or zstd group file is simply "not a valid group file". '-l' or '-x' is read as a missing group file.

Each of these should get a short, plain hint on standard error. Standard output and the existing "Error:" lines must stay byte for byte as they are, so scripts keep working.

Today several mistakes come back with a terse or misleading answer. An unknown option like '--lis' gets "unknown option" and the usage text, but no suggestion. 'g.dat --quiet' is taken as a selection named --quiet, so it ends with the no-files line and status 1, and the user never learns the option was ignored. Every "could not be opened" stops there, whatever the cause: a missing file, a folder, or a name that is too long. A short option from another tool, such as -l or -x, becomes a group-file name that cannot be opened, with nothing more said.

My rule is that the existing "Error:" lines stay exactly as they are, and everything new except the usage-error lines goes to standard error as "tavornik: ..." lines. Scripts that parse the output see no change outside usage errors.

The reason a file could not be opened comes out as "tavornik: NAME: reason", in the system's own words. It follows the Error line, so messages are flushed first to keep the order. An empty name shows as "" here too. When a missing list file is followed by an empty selection, two reason lines appear.

A misplaced option is the one case where I do change the outcome. An option after the group file that selects nothing becomes a usage error with status 2, and the check happens before anything is written. A member truly named --keep must still be extracted by 'g.dat --keep', so the error only fires when the word selects nothing. I prefer this to refusing option-like words outright.

Names that select nothing are noted only when other names did select something. If nothing at all is selected, the existing no-files line is enough. The exception is '*': in the DOS sense it matches names without an extension, so I say that '*.*' is the pattern that selects every member.

For a group file that fails validation, I check its first bytes against the gzip, bzip2, xz and zstd magic. If one matches, I name the stream and give the pipe command through /dev/stdin, shaped to --list or to extraction. The short-option hints only fire when the named file really does not exist, so a real group file called -l still extracts.

Windows words the system reasons differently. The shared case tables therefore compare standard error after a test helper removes the reason lines and CRs, and the new habits test is skipped there.

The tests need to pin down several things:
- the new standard-error text for each case
- unchanged standard output
- status 2 for misplaced options, with an existing A.TXT still holding "mine"
- the listing and --to-stdout cases gaining their reason lines, in order after the Error line

The listing cases need an expected standard-error field for this.